The effect processors always run their per-block DSP with baseline code generation, even on CPUs that could run the loops faster with wider vector instructions. When the host CPU supports it, each effect should take a wider-vector path. The audio must come out the same either way.

Today GadgetN07::process does all the work inline: it calls beginBlock, then the filter and lane loops, and it ignores its tempo argument. Nothing in this file adapts to the CPU, so the hot loops are compiled once for the baseline instruction set. I want a runtime choice. process becomes a thin dispatcher that asks dsp::wideUnits() and calls either a plain render or a renderWide. renderWide carries the FRETWERK_WIDE_LOOPS attribute and only calls render, so the compiler can clone the inlined body for the wider target. Keeping one body means the two paths cannot drift apart.

I use the same pattern in the other gadgets, which is why the tempo parameter is now named and passed through even though render here still ignores it. The header needs render and renderWide declared noexcept, and the macro and the detection in dsp/WideUnits.h have to exist. A test should run identical input through both paths and check that the outputs match within a tight tolerance, including the early return when beginBlock fails.